Every input widget builder (date, number, colour, combo box, text area, text box, table, radio) repeats the same code to bind its variable, connect value changes to the store, and add itself to the layout or delete itself. The copies have already drifted apart in form. One shared way of doing this is wanted, so the widgets stay consistent.

In buildDate, the widget gets its index from bindVariable. Then, under an if on &session.store(), its valueChanged is connected to MEnvVar::updateVal. After that it is added to parent, or deleted when there is no parent. The other builders copy this with small differences. MComboBox and MTextEdit use a separate store local, and MTextEdit carries a comment explaining the delete. The null check can never fail, because it takes the address of a reference, so it is only noise. Each file also includes MEnvVar.h only for this connect.

I'll put a template bindValue in the shared setup header, where MEnvVar.h will be included. It takes BoundWidget's own valueChanged signal, since each class declares its own. I'll also add a placeWidget(QLayout*, QWidget*) function that holds the add-or-delete step. For MDate the order stays the same: bind first, then readDate and the size attributes, then place. A test should check two things. Editing the date must update the store at the bound index. With a null parent, the widget must be deleted while its initial text stays in the store.